The host window's message queue is being changed to reuse its slots, including the text buffers behind posted texts, instead of allocating fresh storage for every message. Nothing currently checks that texts stay correct once slots and buffers are recycled. A shorter text written into a slot that held a longer one, growth of the queue while the procedure is blocked, and heavy reuse must never produce truncated, padded or reordered texts. A message posted just after a burst must also still arrive promptly rather than wait on an idle delivery thread.

Existing tests cover ordering across threads and use a Recorder whose procedure can be held on a chosen message through `blockOn`, `entered` and `gate`. With slot reuse, the risky cases are a slot's buffer being resized in the wrong direction, stale characters left behind when a shorter text follows a longer one, and data lost while the queue grows during a stall. I hold the procedure on message 1 so the queue backs up, then post 700 texts interleaved with plain messages. A `SendHostMessage` after releasing the gate acts as a drain barrier. I repeat this for three rounds so the same slots get refilled several times.

Text lengths run from 0 to 300, computed as (i*37 + round*11) % 301, with the fill character varying. That makes a slot's next text sometimes longer and sometimes shorter than its previous one, and it includes empty strings. Those are exactly the cases where reused buffers break. I compare every recorded text against the expected list, both in count and in order, and report the failing index.

The second behavior is latency. If the delivery thread lingers or spins down after a burst, a single late message could be handled late. So once the bursts are drained, I post one more text, wait until the message count grows by one, and require it to arrive within 100ms. The queue implementation itself has to change elsewhere. This test only pins the observable contract: texts intact and in order through reuse, and prompt delivery after idling. Finally, destroying the window still succeeds.